On the contacts window's Phones page, the dial buttons next to Home 1, Home 2, Business 1, Business 2 and the pager phone do nothing when clicked. Each button should pass its own phone number, along with the current contact's name, to the dialer. Users should be able to call a contact directly from the form, the same way the mail and URL buttons next to them already work.

Right now createPhonesPage builds each phone row with a dial side button but throws the button away. PhonesPage only returns the page plus the send-mail, pager-mail and open-URL buttons, so TContactsForm has nothing to bind. That is the whole reason clicks go nowhere. I'll do it the way the other side buttons already work. The row helper will hand its button back through a reference, PhonesPage will gain one field per dial button, and TContactsForm will get five new OwnCommand entries, one per phone field. Each entry gets bound and runs a shared dial(field) that calls the host's startDial with that field's text and the NAME. Five separate commands rather than one parameterised command fit the existing m_own binding model, which ties exactly one command to each button. On an empty table, dial should still reach the dialer, but with empty strings, just as createEvent passes an empty name.

The test fills all five phone fields with distinct values, installs a dial handler, and clicks each button by its object name. It checks the exact ordered list of (number, name) pairs, with "Anna" as the name every time. It also checks that no messages were raised; the distinct values in the ordered list are what show each button is wired to its own field.